The main window has no way to open the autocal script (ACB set) editor. It should be reachable from the Tools menu and from the settings window's script request. It should lock while an autocal run is active, because the script must not change mid-run. The screenshot tool should capture it too.

The main window header owns pointers to its secondary windows (tab page, osc page, drive window, service and loader windows). The drive window, for example, is exposed through a const accessor so the screenshot entry point in main can list it with the other windows. Nothing like that exists yet for the autocal script editor. I add an acbSetWindow_ member, default nullptr, next to driveWindow_, plus a matching acbSetWindow() accessor, using the same forward-declared-class style as the drive window.

The window gets created in buildMenus, right after the drive action, with a Tools action that calls present. I subscribe to tool_.autocal.changed and call setRunActive only when running() actually flips. I also answer settingsWindow_->openScriptWindow when its flag is true. Until buildMenus runs, the accessor returns nullptr, so the screenshot list in main probably has to be built after construction, and that still needs a look. A test should check that the editor locks and unlocks with autocal.running(), and that it opens from both the menu and the settings request.